After an article is ordered, if the register sends no ticket line, the ticket on screen is replaced by an empty one. The waiter then thinks the order is gone. That caller should keep the current ticket and learn whether the register could be reached at all.

Today `TicketDisplay::refresh` always hands the reply to `m_ticketView.showTicket`. When the register stays silent, that reply is empty, so the ticket blanks. Link errors use `OnError::RaiseUnsent` and are swallowed, and `refresh` returns nothing, so a caller such as the article order cannot tell "nothing was asked" apart from a normal refresh. I will let callers choose what silence means through an `OnSilence` parameter. It defaults to `EmptyTicket` so existing callers keep their behaviour. With `KeepTicket`, the reply callback skips `showTicket` when `m_link.lastExchangeUnanswered()` is true.

I will make `refresh` return false only when no connection could be opened. For that I switch to `OnError::RaiseUnconnected`, whose exact semantics against `RaiseUnsent` I still need to check in `RegisterLink`. I also need to confirm that `lastExchangeUnanswered` is already up to date when `onReply` fires. `ArticleOrder` now receives the notice and probably uses the result, so it needs a look. Tests should pin three cases: a silent register with `KeepTicket` keeps the ticket, a silent one with the default shows an empty ticket, and an unreachable register returns false with the ticket untouched.